The device-class header publishes a long set of named class indexes, "for other probes and the summary list", but most are never used outside tests. Meanwhile the computer-description probe defines its own private copy of the Computer index. The header should name only the classes the probes actually look up, including Computer, so there is one source for each index and no dead constants.

The device_class namespace lists indexes into kDeviceClassNames. These include kDiskDrive, kCDROM, kKeyboard, kNet, kMedia, kPrinter and others. As far as I can tell, only kDisplay and kUnknown are used by real code. The rest mostly serve tests. The computer-description reader compares DeviceClass against its own kComputerDeviceClass = 1, which duplicates table knowledge outside the header. TDevices also carries DeviceClassOf, which only forwards to GetDeviceClass. It is probably unused, but I will grep the project to be sure.

I plan to keep kDisplay and kUnknown, add kComputer = 1, and drop everything else. I will also remove DeviceClassOf. The probe then uses device_class::kComputer and loses its local constant. Tests that referenced the dropped names should call GetDeviceClass("Keyboard"), GetDeviceClass("Net") and so on. That keeps them correct even if the table order shifts. The name-table test should confirm that index kComputer reads "Computer". The existing loop already checks that each name maps back to its own index. While I'm at it, the unused name arrays for the connection, media and file-flag enums in the probe types header can go too.